The reconciliation report on the main window falls out of step with its inputs. After the user clears the keys, the data or everything, or fills in the demo data, the old report's counts stay below the buttons, and the button that opens the report stays enabled. The report then describes inputs that no longer exist. Once the user copies the report, the clipboard keeps holding it after the view closes, not the result as it usually does. When a report is too large to build, nothing tells the user. The report should disappear along with its inputs. Closing the view after a copy should quietly put the result back on the clipboard. A report that cannot be built should say so in the summary.

Right now `showReconcileSummary` works only from `hasReport()`. It enables `m_reconcileButton` and writes the missing and unused counts, or empty text if there is no report. `fillDemoData`, `clearAll`, `clearKeys` and `clearData` each replace or empty the boxes, but none of them touches the reconcile view. So the run that the view holds, and the summary built from it, outlive the text they describe. I'll add one private helper, `dropReport`, which calls `m_reconcileView->showRun(nullptr)` and then refreshes the summary, and call it from all four places. In `fillDemoData` it must run after the new text is set and before the data view is shown. Since `showRun` now resets the copied flag and refreshes (and the refresh hides the view when there is no run), I don't need separate hide logic here. I could have had every caller reset the label and button directly. But the view owns the run, so passing it a null run is the single way to clear everything.

The reconcile view is gaining a `reportTooLarge()` state for when `reconcile` throws `bad_alloc` or `length_error`. In that case it drops the run, so `hasReport()` is probably false. The summary therefore has to check `reportTooLarge` first and show "数据太多，无法列出核对结果。". If it doesn't, the label silently goes blank and the user never learns why. The button stays disabled either way, because `reported` is false.

For the clipboard: the view's closed handler already puts focus back on the reconcile button or the synchronized view. I'll add a step before that. If `m_reconcileView->reportCopied()` is true, call `putOnClipboard(boxQString(m_resultBox))` silently, as the synchronized view does. If the user only looked at the report, the clipboard has to stay as it is. So the flag check matters, and it has to be reset whenever a new run is shown.

The tests should pin down several things. Looking at the report without copying it leaves the old clipboard unchanged. Copying it and then closing the view leaves the CR LF result on the clipboard. After each of the clear actions and after demo filling, the summary should be empty and the reconcile button disabled. A case with a huge number of keys should still produce either a summary or the too-large message, never a crash.